The conductor-table tests still reach into the engine's old layout. File names, size names and conduit columns each live in their own constant or switch, and the check of every bad-file message is repeated in two suites. The engine now describes its sizes, conduits and table files in one shared place, so these tests should read names and file names from that description instead of keeping copies. Message wording should be pinned in one suite only, so a rewording is fixed once. This file should keep only what is specific to reading a row.

Today the engine picks the two columns for a conduit through a hard-coded switch: 1 and 3 for PVC, 1 and 4 for aluminium, 2 and 5 for steel, and nothing outside 0 to 2. The tests beside it use their own constants. The copper file name comes from `ArchivoCobre`, and the size names are bare strings in `Calibres`, iterated as `std::string_view`. I am moving the engine to a single description. Conduits become a `Ductos` table that carries each conduit's reactance and resistance columns, and the reader bounds-checks the index against its size. Sizes carry a `nombre`. Each material's table, looked up with `TablaDe`, carries its `archivo`. These tests have to follow that shape, or they stop compiling and also keep a second, drifting copy of the same facts.

The fixes in this file are mostly mechanical. The helper header is now included by its path from the project root, as the calculation tests will also include it, so the include no longer depends on which directory the test sits in. `HoldThePrintedValues` traces the size's `nombre` rather than the whole entry. `HaveOneRowPerSize` opens the file named by `TablaDe(Material::Cobre).archivo` and compares each row's `calibre` column with `calibre.nombre`, walking the entries as `const Calibre&`. The check itself does not change: the rows must come in the engine's order, one per size, and then stop.

The larger decision concerns `DataErrorsNameTheFileAndWhatIsWrong`. It walks one file through many states, each against a fragment of Spanish message text:
- missing,
- empty,
- plain text,
- no table,
- a view in place of the table,
- short by one row,
- a non-number in a column,
- too few columns,
- a folder.

The calculation-level `TableFaultsTest` covers the same ground through `Calcular`, and it is gaining a table-driven helper that damages a fresh copy of the shipped file for each case. Keeping both means every rewording touches two files. I considered moving the cases onto the table helper here instead. But the user-facing path is the one that matters, so the message fragments belong there, and this file should not pin wording at all.

One behaviour is specific to the reader and would be lost if I dropped the whole test. Only the two columns of the chosen conduit are read. A row with NULL in column 2 still yields `Conductor{1, 3}` for conduit 0. It is reported as `Aviso::Tipo::ErrorDatos` only when conduit 2, which needs column 2, is chosen. I keep that as its own test, `ReadsOnlyTheColumnsOfTheChosenConduit`. It builds a 21-row uniform `cablesCobre` table and checks the result and the warning type only, not the text.

I have to confirm that every dropped case really exists in the fault suite's lists: the view masquerading as the table, the 20-row table, the two-column table, the quoted text in column 3, and the folder. I also need to check that it still asserts a missing file is not created, because the old test here said so explicitly. The conduit index passed per case matters too: the NULL-column case only fails for the steel conduit.

The new test should pin two things. A gap in a column the calculation does not use still lets that calculation read the row. The same gap is a data error for a conduit that does use the column. Together these guard the column mapping that now comes from `Ductos`, so a mistake in the shared table shows up here as well as in the printed-values test.